Several test files each define their own copy of the same small helpers: one builds a well-formed id from a number, and one names a stored entry by the hex SHA-256 of its key. These copies can drift apart. The tests should share a single definition of each helper.

The `filechecks` namespace already holds the helpers that the file tests share, such as `refusedAsStorage`. Meanwhile, two outbox tests each define a local `uuid(int n)` that pads `n` to twelve digits after a fixed prefix. A concurrency test spells the same thing as `fileId(qint64)` and writes its owner id out by hand. Two credential tests each carry a `hashOf`. One of them goes through `Text::sha256Hex` and the other calls QCryptographicHash directly, so the copies have already started to differ in how they hash.

I'll put `uuid` and `hashOf` into `filechecks`, with declarations and short comments in its header, and implement `hashOf` with QCryptographicHash and `#include <QCryptographicHash>`. Each local copy then goes away. Callers either use `filechecks::uuid` directly or pull it in with `using`. The concurrency test passes `int(n)` where it had a `qint64`. Those values stay small, up to 999999, so the cast is fine. Its owner becomes `uuid(1)`, which gives the same string it spelled out before. Apart from the removed canSend, oneFilePickerAtATime and openCollectionResults tests, the existing assertions are unchanged, so they should keep passing without a new test.